When I generate from an elevation model with `--heightmap-in` (a GeoTIFF, say), the terrain OBJ does not give back the model's heights. The relief is rounded to whole metres, so a peak that is 1234.6 m above the low point comes out at 1235. With `--datum` the mesh should sit at the model's own heights, not at 0. The scene file's sky and cameras should rise with the terrain, so the views still frame it. Files built from a real elevation model should match the source to the OBJ's printed millimetre.

In `generate`, the run's `RunSurface` and the `TerrainSource` behind the OBJ both take `o.elevationLow` and `o.elevationHigh`. For an imported model those are whole-metre values, rounded from the model's shifted range. That is because the final node's controls take only whole metres. Every height on the mesh is then scaled to that rounded span, so the top of the relief is off by up to half a metre and the heights between are stretched to match. Nothing applies a datum either: a model that lies wholly above sea level always has its lowest point land at 0. `writeSceneFile` places the dome and cameras for that unraised terrain.

The cause is that one integer range does two jobs: feeding the UI controls and feeding the files. I will not widen the final node's controls. Instead I keep the exact range beside the rounded one in `ImportedTerrain` as `metresLow`/`metresHigh`, and I make `TerrainSource`'s elevation fields doubles. In `generate` I pick those metres when `imported` is set and fall back to the options otherwise. Generated runs therefore see the same values as before, only as doubles. The window's `terrainSource` needs the same choice when a model is loaded and no custom terrain replaces it. `elevationScale` has to take doubles too.

For `--datum`, the OBJ gets a height offset through `ObjExtras`, set to `surface.grid().base`. That is probably the model's own low height. The scene is built by reading the OBJ already staged, so the terrain node is already raised. Adding the offset to the elevation passed to `scene::addCameras` would change the framing, not just move it. So I pass the raise in and lift every parentless node except the terrain by `raise * 100` scene units. Children move with their parents, which is why only top-level nodes are moved. A zero raise skips the loop, so runs without `--datum` write the scene as before. I still need to check what `base` is for a run that is not imported but has `--datum` set. It should probably be 0 there.

A test should check that the OBJ from a GeoTIFF whose relief is not a whole number reaches that relief within about half a millimetre, not its rounding. It should also check that a `--datum` run puts the OBJ's minimum at the base and shifts a sample vertex by the base. Finally, the main camera's glTF translation should rise by the same amount compared with the plain scene. The existing PNG16/EXR round-trip test should build its source from the exact metres.